Reading and writing ledger records has gaps that can quietly corrupt what the user sees or saves. A short main.dat or meeting file leaves the previous meeting's values in memory. A failed write to main.dat or to a meeting record is not reported. When main.dat is missing and cannot be created, nothing is said. If saving the shown meeting stops halfway, the totals can count a ticket the race file does not hold. Every read should blank what the file lacks, and every failed write should raise the numbered fatal error. Tallies should also stop holding every race block of a course in memory at once.

Today loadYears and readMeeting fill their buffer from the in-memory state before reading, with comments saying a short read leaves the rest as it was. A truncated main.dat or meeting file therefore mixes old and new data. saveYears opens with a truncating create and ignores the write result. The missing-main.dat path ignores both the open and the write. writeMeeting checks the open but not the seek or the write. A full disk or I/O error can pass unnoticed, and a truncating create that fails midway can destroy main.dat.

For reads I will seek, read what the file gives and zero the rest, in one small helper used by both loadYears and readMeeting. For writes I will use the file layer's helpers instead of calling open and write directly. A whole main.dat goes through writeWholeFile, which renames a synced copy over the target, so a failure leaves the old file in place. A single record goes through updateInPlace, which checks the open, seek, write, sync and close. Any false result becomes fatal 1 or fatal 4. A negative index should also give fatal 4 rather than reaching the offset arithmetic. The file layer's Create and Append modes go away, so every other caller of those modes still needs a look.

In writeShown I will write the race block before the meeting record. If the first write succeeds and the second fails, the leftover is day figures that the next settlement repairs, and never a total that counts a missing ticket. Each write still cannot be atomic with the other. This order only decides which half-state is possible.

readAllRaceBlocks(c, n) builds a whole vector. I will replace it with a streaming reader, openRaceBlocks, which returns an object holding the open file and one block buffer. Its next() reads blocks in order and returns blocks past the end of the file as blank. Opening it fails with fatal 5. Every tally or search that used the vector has to move to it.

Tests with an injected failing FileSystem should pin down several things: a short main.dat decodes as zeros, a short meeting file clears the previous meeting, and failed writes give fatal 1 or 4. A failure in writeShown must leave the race block written and not the meeting. The streamed blocks beyond the end of the race file must read as blank.